The header comment on how a BV column is treated when later bound lines change its range is misleading. It says each bound is "rounded into {0, 1}", which suggests FX -1 would become [0, 0]. The comment should state the actual rule accurately, with concrete examples.

The comment now says a BV column bounded "beyond [0, 1]" stays binary with each bound rounded into {0, 1}. It notes in passing that an empty range stays empty as [1, 0]. Rounding each bound separately and keeping an empty range do not fit together. Rounding -1 would give 0 and a non-empty [0, 0], while FX -1 as I read the behaviour ends empty. "Beyond [0, 1]" is also too narrow, because a bound inside the interval, such as a fractional one, is handled by the same rule.

The accurate description is that the column's range is intersected ("met") with the set {0, 1}. That takes in every case at once: UP 7 leaves [0, 1], and FX -1 leaves nothing, written as [1, 0]. I will replace "beyond" with "otherwise", state the intersection, and give those two examples. The note that cbc and glpsol refuse such a file and the rest of the paragraph stay as they are. Before committing, I still need to check the BV handling in the reader to confirm it really intersects rather than rounds, especially for a fractional bound. A test pinning BV with UP 7 to [0, 1] and FX -1 to [1, 0] would keep the comment honest.